The clipboard handling for cell editors is spread across the document window and its two kinds. Each kind has to implement an editor-setup hook even when it does nothing, and the single-line kind carries an empty settings override. The multi-line window also sets up its cell editor in two separate places. I want the clipboard commands in one place, with each kind's editor set up completely when it is created, so the kinds stay small and easy to follow.

Today createCellEditor places cellEditField and calls letClipboardKeysThrough. That only installs the window as the editor's event filter, and the window's eventFilter then lets Ctrl+C/X/V and Ctrl+Alt+V through. Separately, setStartValues calls the pure virtual setEditorSingleLine. In MultiLineWindow that override moves the editor to -500 and turns wrapping off; the single-line kind's version is empty. The edit commands now move into a ClipboardCommands member reached through clipboard(), which passes the shortcuts through itself via letKeysThrough. That means cellEditField and focusSink each need two things done explicitly: installEventFilter(this), because the cell commands still go through the window's eventFilter first, and clipboard().letKeysThrough.

I'm folding the -500 parking and NoWrap into createCellEditor instead of keeping the hook. Nothing about it depends on start values, so the pure virtual and its empty single-line override can both go. applyDocumentSettings becomes a no-op virtual, which lets SingleLineWindow drop its empty override. I still need to check that nothing between construction and setStartValues moves cellEditField back into view. A test should confirm that Ctrl+C/X/V inside the multi-line editor reach the window's copy, cut and paste commands, that typed cell keys still hit eventFilter, and that the editor is hidden and unwrapped at open.